The writer makes a new file by first asking for one without a name (open or openat of the target's folder with O_TMPFILE). When the file system refuses that, as FAT and some network and FUSE file systems do, it falls back to a named file beside the target that it then renames over it. The fault-injection shim cannot make that request fail, so the fallback never runs in tests on a normal disk. Tests need a way to refuse or fail that request, and to count it, so the fallback's success and failure paths can be checked.

Today the shim interposes write, the sync calls, close, link, rename, chmod, chown, truncate, allocate and fsetxattr. Each is checked against the directory under test with path_inside and passed through hit for its op. Nothing wraps open, so a request for a nameless file always goes straight to libc. On tmpfs or ext4 that request succeeds, so the named-file fallback in the writer is never run under test.

I'll add a new op, tmpfile, at the end of the enum just before OP_COUNT, and "tmpfile" at the matching spot in op_names. The FaultShim enum on the test side has to gain Tmpfile in the same position, because the counts are read by index. The header comment needs the new op too. The test's plan adds "refuse=tmpfile:EOPNOTSUPP" next to the other fault. I still need to check that the plan parser and hit accept a refuse for any op by name and count every call. The test reads calls[Tmpfile] and requires at least one.

The interposition has to cover open, open64, openat and openat64. glibc exports all four, and I can't be sure which one a caller or Qt's file code reaches. Wrapping only openat would probably miss direct open calls. Each wrapper is variadic, and va_start only works inside the variadic function itself, so I can't push the argument handling into a shared helper taking a va_list without still writing the va_start boilerplate four times. A small macro, TMPFILE_OPEN, holds that body once. It reads the mode, calls resolve(), checks the fault, and returns the real call with the mode forwarded. The four real_ pointers are looked up in resolve() through next, like the others, and stdarg.h has to be included.

The flag tests have to be exact. O_TMPFILE includes O_DIRECTORY's bit, so a plain O_DIRECTORY open would pass a bitwise-and test. I'll compare (flags & O_TMPFILE) == O_TMPFILE instead. The mode is there only when O_CREAT or O_TMPFILE is given, so it is read only then, as an int promoted by the varargs, and cast to mode_t. Otherwise 0 is passed on, which the real call ignores. The fault fires only when the request is a nameless file and path_inside(dirfd, path) holds, so AT_FDCWD goes to the plain open variants and the real dirfd to the *at ones. Every other open, including the fallback's named file, passes through untouched. That matters, because the fallback must still be able to create its file while tmpfile is refused. Opens that libc makes internally probably bypass these wrappers, but they don't ask for O_TMPFILE, so that doesn't matter here.

One risk is that open is called very early, even by the dynamic loader or by next's own lookup path. That is why resolve() runs before the real pointer is used, the same as in the other wrappers. I'll check that resolve and path_inside don't call open themselves in a way that recurses before the pointers are set.

The test should run Paper, Xls and Xlsx, each onto an existing and a new target, with tmpfile refused with EOPNOTSUPP. It should cover a plain save, a write cut short by ENOSPC after 5000 bytes, a failing first sync with EIO, and a refused first rename with EACCES. In every case the nameless request must have been made at least once. On success the target must be replaced with the right content. On failure the error text must name the errno, and the target must be untouched, with no leftover named file beside it.